The filter bar's rule, meaning how a typed value, the chosen column and the Current/Terminated boxes rewrite a page's SQL lines, is written inside the main window's ApplyFilter. It can only be checked by driving the whole window: opening a page, choosing a column, typing and clicking Apply. That makes it slow and awkward to cover the rule's many cases. I want the rule usable and testable without a window, on plain statement lines and the demo data. The operator should see exactly the same filtering, and the value box should still empty when a number column gets no digits.

Today TMainForm::ApplyFilter does everything in one place. It finds the slot line: the last line containing "WHERE ", or, if there is none, the position of the first "ORDER BY " line, which is then copied to the end, or else a new empty line. It builds the condition from the clause and the value, using SqlStr for the "= '" and quoted-LIKE cases and CutAtFirstNonDigit for number columns. It adds the Active piece from the boxes and, when no digits are left, clears edtValue directly. Because the rule reaches into widgets, a test can only see it through the window.

I'll move the rule into CommonControlFns next to FilterClause, as a function that takes the lines, the clause, the value and a small struct for the boxes (shown, current, terminated). It returns the new lines and a flag saying the value was dropped. The widget side effects stay in the window: choosing the column the box shows when none is chosen, ticking cbNotActive when neither box is ticked, and probably clearing edtValue when the flag is set. That way the function stays pure. For the boxes, an unticked Current gives "Active <> 1", Current alone gives "Active = 1", and both ticked adds nothing. A slot that ends up blank is removed. The blank before a number after "KpiNumber LIKE" now only checks that the clause's last character is a letter. A trailing space is not a letter, so a clause that already ends in a blank still gets no extra one. The SqlText.h include moves with the rule.

A new window-free test should pin down the exact lines. It should cover text replacing the page's own WHERE, the terminated and current pieces joined with "AND " directly after the value, the line going away when both boxes are ticked and no value is given, hidden boxes adding nothing, the last WHERE winning over one inside a subquery, and ORDER BY moving to the end. It should also run real page queries on the demo data. The filter-bar window test can then shrink to what only the operator's actions show.